The game has no way to turn the music or the sound effects down. Everything plays at one fixed level. Players need separate music and effects volumes, each running from silent up to today's level in even steps of loudness. A volume chosen before the audio device opens, as settings are at start-up, must still apply once the device opens.

Right now init_audio sets every mixer channel and the mixer music to MIX_SOURCE_VOLUME. That is the 12 dB headroom level the post-mix limiter restores afterwards. Our FM music does not go through the mixer's volume at all: music_hook renders it straight into the stream. So I need a factor from 0 to 256 for each volume, taken from a level between 0 and 10 in 3 dB steps and clamped at both ends. The mixer levels become MIX_SOURCE_VOLUME scaled by that factor, rounded. The hook multiplies its samples by the music factor. Because the audio thread reads that factor, it has to be atomic. init_audio must apply the stored factors rather than the constant, so a level set before the device opens still holds.

In this device test I want to pin down several things. An effects level set before init_audio comes through as a channel volume of 6, and the music stays at 32. Each level, 10, 9, 5, 1 and 0, maps to the expected mixer volume on every allocated channel and on the mixer music. music_volume_scale matches volume_scale for each level.